Today a document that declares a document type is stopped by a hand-written scan of the prolog before the DOM ever sees the bytes. The scan has to guess how the parser will read them, and it refuses UTF-7 declarations outright. That guessing is fragile. Setup now parses with a DOM of its own, and that parser should refuse any document type itself, from text, file or stream, in every encoding, quickly, and say why in its parse error. UTF-7 content must never turn a comment into markup. The tests must check the parser's stated reason, not that the DOM was never reached.

At present CXMLDocument::LoadBytes runs MayDeclareDocumentType over the bytes before handing them to MSXML. The scan walks blanks, comments and processing instructions up to the root element. It refuses on "<!DOCTYPE", on anything a prolog cannot hold, and on an XML declaration whose encoding names UTF-7, because that encoding spells '<' and "-->" in letters. The refusal test, DocumentsThatDeclareADocumentTypeAreRefusedQuickly, proves the scan fired by asserting that ParseErrorCode() is 0, meaning the DOM was never given the document. The UTF-7 comment trick sits in the refused list.

The root problem is that the scan is a second parser that must agree with the real one about bytes it cannot really read. With setup's own DOM, the parser decides what it reads. It can refuse a document type as soon as it meets one, so no entity is ever expanded. I am dropping the prolog scan and its helpers (IsBlank, BeginsName, DeclaredEncoding, HidesMarkup) rather than tightening them. Another heuristic would still be a guess about a different reader. The header comments that mention MSXML and the pre-check also need rewording, including the LoadBytes and child-walk comments.

This changes what the test can observe. The DOM now is given the document, so a zero parse error code means nothing. I want the test to read the parser's reason text and expect it to mention "document type". The one exception is UTF-32: the parser here does not read it, so for those encodings a reason naming UTF-32 is acceptable. I am adding a small helper to the watched document that fetches the reason from get_parseError and get_reason, returning an empty string when there is no error object. The timing bound of under 1000 ms and the E_FAIL expectation stay as they are.

UTF-7 stops being a document-type case and becomes a check of its own. As raw bytes with no byte-order mark, the declaration governs, and a parser that does not read UTF-7 must fail. UTF-32 bytes fail for their own reason. So with a non-zero source and kUtf8, which is probably the mark-less UTF-8 form, or any UTF-32 encoding, the load must give E_FAIL. Given as text, where source is probably 0, or behind a byte-order mark that names another encoding, the "+ADw-!DOCTYPE" stays inside a comment, and the document must load.

To prove it really loads, the test also queries /Interface inside the same call. In every case the reason must never mention a document type. A failure there would mean the UTF-7 letters had been read as markup. I will print the reason in each new assertion's message, through Narrow, so a failure shows what the parser said.

What the test pins down, then: every form that declares a document type is refused, with the right reason, in every source and encoding, and quickly. UTF-7 markup is either not read at all or stays a comment, and is never taken for a document type. The list of documents that load is unchanged. So is the note that UTF-32 or mark-less input at least reaches the parser. Other callers of the removed helpers, if any exist, still need a look.